Three windows (the main window, the MQTT simulator dialog and the CA certificate dialog) each carry their own copy of the same DPI-change handling: rescale the size, rebuild fonts, update the minimum, resize. The copies can drift apart. I want one shared behaviour for all of them, with no visible change.

Today OnDpiChanged in CMqttSimDlg compares m_fontDpi with Dpi() and returns early when the window is not initialized, when the DPI has not changed, or when the old DPI is not positive. Otherwise it takes the current size rescaled from the old DPI to the new one. It has to read that size before the new minimum can grow the window. It then recreates and applies the fonts, sets SimMinimumSize(newDpi) as the minimum, resizes to the saved size, and lays out the controls. CMainDlg and CCaCertDlg do the same. Their only differences are the minimum-size function and the font refresh: CCaCertDlg only calls CreateFonts.

I plan to move this sequence into a helper in WindowPlacement. It takes the widget, the initialized flag, the stored font DPI, the new DPI, the minimum-size function and a refresh callback. It reports whether it applied the change, so each dialog runs LayoutControls only when it did. A virtual method on a base class would work too. These dialogs probably don't share a base that owns m_fontDpi, though, so a free function with a callback fits better. I still need to check whether the helper or CreateFonts updates m_fontDpi.

Tests should pin down four things. No change happens when the window is uninitialized, when the DPI is equal, or when the old DPI is not positive. The target size is taken before the minimum is applied. The refresh runs before the resize. The function returns true only when it applied the change.